The reader and copier sources, along with their tests, have drifted from the project's formatting style. Some short functions and switch cases are squeezed onto one line. Trailing comments are misaligned, and a wrapped parameter list is one column off. Long calls and initializer lists are broken in odd places. The goal is to bring these files back in line with the formatter so that future diffs show only real edits. Behaviour must stay exactly as it is.

The escape handling in readLiteralString already produces the right bytes for \n, \r, \t, \b, \f, octal codes and line continuations. isDigit is also correct. The problem is layout. A one-line function body and single-line case labels with their break statements do not match the formatter's settings. The comment after Frame::data is not aligned with the comments on reserved and pending below it. The continuation of findReference's parameter list sits one column short of the opening parenthesis. Every time someone runs the formatter on this file, it will change these spots, and real edits get mixed up with whitespace noise.

I am running the project's formatter over these files rather than fixing individual lines by hand. Hand-editing would only fix what I notice and leave the next run with more to change. The same pass also touches other files. In the page-import source it moves the Foliomat.h include in with the other project headers and joins the InputPageReader constructor call onto one line. In the tests it rewraps long EXPECT_EQ calls, the pdftoppm argument vector and the PostScript fixture string, and it aligns trailing comments.

Nothing semantic should change. The switch cases keep their order and their fall-through: the '\r' continuation still skips a following '\n', and '\n' still adds nothing. The Frame fields, their defaults and the findReference signature are unchanged. Reordering includes can occasionally expose a missing include, so a clean build is the real check. No new test is needed, but the existing copier, escape-string and import-render tests should all still pass. A second formatter run should report no differences.